Tests around label printing and the font seam leak state into each other. Once one test has added the vertical label font, every later test in the same run assumes it is still there, even if the font seam has been swapped. Each test should start and end with a clean font state, so that results do not depend on test order.

The fixture's SetUp sets up a fake printer with 300 dpi and installs sort hooks. TearDown clears the printer and the font-files seam with qlt::setFontFiles(nullptr). Nothing resets the vertical font, though. lisaa_pystyfontti() adds "data\VERTFONT.TTF" the first time it is asked for and then keeps it. It probably remembers this in the pystyfontti_lisatty flag. unohda_tarrafontit() only clears fonttivarasto(), so the flag stays set after it runs. A test that installs its own font seam therefore never sees the font being added again, and the outcome depends on which test ran first.

I am adding unohda_pystyfontti() to the tarra_fontit module. It resets the flag and then calls unohda_tarrafontit(), so one call clears both pieces of state. I will call it in SetUp, after the printer is set, and again in TearDown, right after the font files are cleared. That way the fixture does not trust whatever an earlier fixture left behind. A test should check that after the reset, the next label adds the vertical font again through the seam that is installed at that point.